When two engine runs target the same output file, the second one writes over the first and both results are spoiled. The second run should be refused before it writes anything, with the message "The output file is being written by another run: <path>", and the first should finish with a whole result. A run that fails should not leave an empty output file behind. Separately, a "stop" sent right after "start" (a double click) is lost today. It has to abort the job.

Today `Run()` clears `m_stopEvent` with a zero wait as its first step, so that a stop aimed at a job that already ended cannot stop the next one. Because that happens on the worker thread, a `Stop()` issued after `Start()` but before the thread gets going is swallowed too. I'll move that clearing into `Start()`, just before `m_ended.Reset()` and `StartThread()`. It still discards stale stops from an earlier job, but any stop sent once this job has been started now sticks, even if the thread has not run yet. A gated worker test should pin this down: it runs start, then stop, then opens the gate, and expects `kJobAborted` and a final progress of 100.

For the output clash, the job gets a file lock taken in `OpenInputFiles`, and the lock creates the output file. If the job then fails, that file would stay behind empty. So at the end of `Run()`, after the intermediate-file cleanup, I'll call `m_job->outputLock.RemoveCreatedEmptyFile()` when the run did not succeed and `m_job` exists. This needs `KalfusJob.h`. I still need to check that the removal only deletes a file this lock created, so a busy refusal never touches the other run's file. A two-process test should show that the second run is refused and changes no files, while the first ends whole.